Files loaded from the graphics folder by name are handed on without any check, although everything in that folder is a shape file, and the graphics library trusts the inner offsets of shapes. A malformed file should be rejected as it loads, the way screen shapes already are.

Right now LoadGraphicsFile builds "game data/graphics/" + name and calls LoadFile. That returns the raw bytes with no validation. LoadScreenShape builds the same path itself but goes through LoadShapeFile, which checks the file as a shape. So any caller who loads a graphics file by name gets unchecked data. The header says images are checked once at load time because the library trusts their offsets, so this path breaks that promise. Since the folder only holds shape files, I'll make LoadGraphicsFile go through LoadShapeFile. It has to move below LoadShapeFile, and LoadScreenShape can then call it instead of building the path twice. Its header comment needs to say it returns nothing when the file is missing or malformed.

Callers that expected raw bytes might now get nullptr on bad files; that probably needs a look. The existing test writes a file containing just "shape", which won't pass as a shape, so it needs a real shape (ShapeOf), and the size and buffer checks have to follow that shape's size. The test should also pin down that a text file in the graphics folder loads as nullptr. LoadShapeFile probably reports the failure on stderr, so the test should capture that output.